When the cluster node ends its side of a TCP connection and reads no more, a client send that finds no room waits for the whole timeout before it fails, with a timeout message. The send should fail at once with "the cluster closed the connection". An early answer from the node should still not count as the end, and its bytes must stay readable.

Today waitForRoom only calls waitForWritingData(mTimeout) and waits for writability. A peer that shuts down its writing side but keeps the socket open and unread fills the buffers, and no reset arrives. So the wait runs the full timeout even though the end is known at once from the peer's FIN. My plan is to also poll for POLLIN. POLLHUP or POLLERR, or readable input with zero bytes waiting, means the peer has ended, and a new throwPeerClosed raises the failure. It uses the socket's pending error, or EPIPE when there is none. Input with bytes to read is an early answer, not an end. I must not consume it, and I can't keep polling POLLIN either, because it would fire again every time. So a second wait for POLLOUT alone runs for the time left. That needs a millisLeft helper shared with pollFor, and pollFor has to report revents.

The tests should cover two cases. A peer that shuts down its writing side gives the closed-connection message, trace KQSocket.send and EPIPE, well before a long timeout. A peer that sends early bytes without shutting down hits the ordinary waitForWritingData timeout, and its bytes can still be received afterwards. The header comments need to describe the new behaviour.